The test sources have lines that run far past a sensible width: long QCOMPARE calls with inline QStringList or QJsonObject literals, long QTest::newRow rows, and one-line lambdas and helper bodies. They are hard to read and awkward to review side by side, and they do not match the column limit the rest of the code keeps to. Bring these test files within that limit, across the whole test suite. Keep the formatting consistent with how the formatter lays out wrapped arguments and braced lists. No test should change in behaviour, in what it checks, or in the values it expects.

In this file the bundle test builds one QStringList from four Info.plist keys: CFBundleIdentifier, CFBundleExecutable, CFBundleShortVersionString and CFBundleIconFile. It compares that list to the expected values on a single long line. The entitlements comparison and the launch-agent comparison do the same. The agent check writes the whole expected QJsonObject, with Label, ProgramArguments, RunAtLoad, AbandonProcessGroup and LimitLoadToSessionType, on one line. These lines are well over the column limit that the rest of the code seems to follow. The shorter lines around them, such as the LSUIElement check and the entryPath comparison, already fit.

The cause is only layout. The assertions are correct but were written without a width limit in mind. I could shorten them by pulling the expected values into local variables. That would change how the tests read and would add names nobody asked for. So I only wrap the lines. The first QStringList literal breaks after its second element and the second before the icon file name, with continuation lines lined up under the opening brace. The entitlements comparison breaks after its first argument. The agent's expected object puts one key per line, which also makes it easier to scan. The extra parentheses around the braced lists have to stay, because QCOMPARE is a macro and would otherwise split on the commas inside them.

The other test files get the same treatment. The model test's loop header and the shell script string are wrapped. The updater harness's stage helper, which currently joins its two calls with a comma operator, becomes a body with two statements. Its designated-initializer environment puts one field per line. The menu test's newRow chains wrap before the streamed operands, and lambdas move their bodies onto their own lines. I also need to look at any other tests in the suite that have overlong lines.

No test needs to check this work. The check is that the whole suite builds and passes with exactly the same assertions and expected values as before. That includes keeping the element order in each list and the keys and values in each object.